The prize-text formatting used by the prize value dialog carries sign-handling for negative amounts, which a standard prize never has, and its documented contract doesn't say it covers only zero or more. Simplify it, state that contract, and pin the displayed formats with tests.

Today PrizeText splits the raw Currency value into whole units (Val / 10000) and pence ((Val % 10000) / 100). It builds the digit string from the absolute value of the units and inserts a comma before every group of three digits counted from the right. It then puts a minus sign back on the front and appends the pence, taking their absolute value and padding single digits to ".0x". All the sign handling exists only for negative amounts. The header describes the text as the way the edits show a standard prize, and those are zero or more. So I would rather state that contract in the header comment, with "2.50" as a pence example next to "250,000", than keep branches that nothing exercises. Whether every caller really passes a non-negative prize still needs a look before I rely on that.

Without the branches, the loop works directly on std::to_string(units). I rename the buffer from grouped to text, since it ends up holding the pence as well. Sub-penny digits are still dropped by the division by 100, as before.

The test should cover a table of raw values built with Currency::FromRaw. Zero should give "0". The case 999 should show no comma and 1000 should show "1,000", which checks the comma boundary. A large value with pence should give "1,234,567.50", and a single-digit pence value should give "2.05", which checks the zero padding.